Every request on a kept-alive SOAP connection costs more than it should. Between requests the server first waits for the socket to become readable and only then reads. It also releases the finished request's runtime state in a way that repeats clearing work the next request's start does anyway. On busy kept connections this overhead adds up for nothing. Waiting for the next request should cost no more than the read itself, and the state should be cleared once per request. The idle limit, the per-request receive time-out and a prompt server stop must all keep working.

Today SoapServeConnection handles each request on a kept connection in the same way. It serves the request, calls soap_destroy and soap_end, and then calls waitFor with POLLIN for up to keepAliveIdle before it loops back. SoapReceiveRequest always reads with MSG_DONTWAIT. On EAGAIN it polls for up to receiveTimeout and tries again. So the first bytes of each later request cost a poll in the serve loop and then a receive. soap_end also clears the runtime's bookkeeping, which the code notes are tables of tens of kilobytes, and the start of the next request clears them again.

I want the wait for the next request to happen inside the receive itself. Once a connection is known to stay open, I give the socket a receive time-out equal to keepAliveIdle through SO_RCVTIMEO. The first read of every later request then blocks without MSG_DONTWAIT. A read that times out returns EAGAIN or EWOULDBLOCK, and in that idle case I return 0 straight away instead of polling. That counts as the end of the message, just as the old failed idle poll ended the loop. The test for this case is idleTimeoutSet && served > 1 && received == 0. Once any byte of the request has arrived, later reads go back to MSG_DONTWAIT plus a poll bounded by receiveTimeout, so a request that arrives in pieces keeps its own time-out. Between requests I call soap_destroy and soap_dealloc(soap, nullptr) and leave the bookkeeping to the next request's start. soap_end still runs when the connection is not kept.

There are edge cases. A zero idle time cannot be expressed this way, because a zeroed timeval means no limit, so useIdleTimeout refuses it. A negative idle time is refused too. If the socket is non-blocking, SO_RCVTIMEO would do nothing, so I clear O_NONBLOCK first. If fcntl or setsockopt fails, the loop falls back to the existing poll on keepAliveIdle. I set the option only once per connection and remember that in a new idleTimeoutSet field on SoapConnection. That field has to start false for each connection, so I need to check how connections are created or reset. I also need to check that nothing else on this socket relies on it staying non-blocking, such as the send path.

A thread blocked in recv for a long idle time must still let StopSoapServer return promptly. Probably stop shuts the open sockets down, which wakes the blocked recv with zero or an error. I need to confirm that it does rather than only closing the descriptor, since a plain close does not reliably wake a blocked reader. The header comment on SoapReceiveRequest should also say that, on a kept connection, it gives up after the idle time while no byte of the next request has come.

For tests, I keep the existing test that a kept connection ends after its last request or when idle. I add a test where the second request arrives in several pieces with short pauses between them. The first piece must end the idle wait, and the rest must be read under the ordinary time-out, with the answer kept open and both requests recorded. I also add a test with an idle time of one hour, where stopping the server must close the waiting connection well before that hour passes.